The processor window's feature-flag lights on the detailed page are worked out inside the dialog itself, which reads the CPU object directly. The JSON dump cannot see or report them, so the window's state can't be checked without the GUI. The 16 feature lights should be computed along with the window's other texts. Their on/off state per flag should then appear in the JSON output next to the rest of the window's controls.

Today FillProcessorWindowTexts fills the texts and the four main indicators. The dialog's showDetailedPage then loops over TcxFeatureSet::Flags on its own. For each flag it looks up a TLEDLabel with that name and enables it from cxCPU->FeatureSet(). Nothing in ProcessorWindowTexts records that result, so a headless dump of the window has nothing to report for those lights. I'll add a features vector of IndicatorState (name, enabled) to the texts. It gets filled from cpu.FeatureSet() before the early return on missing CPUID. The dialog then iterates texts.features instead of touching the CPU.

I'm filtering through a fixed list of the sixteen names the page actually has indicators for. Emitting every flag would put SEP, PAT, PSE36, SERIAL and XSR into the record as if they were window controls. The result keeps the order of Flags. The dialog still finds children by name, so a name missing from the form is simply skipped. A test should pin down the exact sixteen keys and their values for a known dump. It should also check that the window fields come out null when the detailed page is hidden.